The start-up benchmark compares our main window's first paint against a bare Qt window's. Both programs report the first-paint time only in whole milliseconds. That resolution is too coarse to tell small start-up differences apart, or to see how the two runs spread. Both programs should also report the first-paint time to the microsecond. The existing millisecond line must stay so that current consumers keep working.

At the main window's first paint, the self-test's event filter prints "first-paint-epoch-ms=" from QDateTime::currentMSecsSinceEpoch(), flushes stderr, and schedules ShootAndClose after m_delayMs. The bare reference window prints the same line in its paint handler and then quits. QDateTime only offers milliseconds, so I need another clock. I use std::chrono::system_clock, because the benchmark subtracts these values from some other epoch-based timestamp, probably the launch time taken by the harness, and that needs wall-clock epoch time, not a monotonic clock such as steady_clock. I take the time once, as microseconds since the epoch, and derive the millisecond value from that same reading by dividing by 1000. This keeps the two lines consistent, and the ms line keeps truncating the way it did before. Since QDateTime is then no longer used, its include goes and <chrono> comes in.

The reference program has to change the same way, or the comparison stops being like for like. The header comments of both files should mention the new line. The benchmark script probably needs a look so it parses "first-paint-epoch-us" when it is present. A test should check that both lines appear and that the ms value equals the µs value divided by 1000.